The browser-opener test defines its own class that records the URLs handed to the desktop. The bridge test defines an identical one under another name. These copies drift and clutter the tests. Each test should use one shared recorder from the common test support code, so the behaviour is defined once.

TestBrowserOpener declares a local DesktopRecorder, a QObject with a public urls list and an open(QUrl) slot that appends to it. Its member m_desktop has that type, so QDesktopServices can hand URLs to it instead of starting a browser. The bridge test has the same class, named UrlRecorder. Other helpers in this family are also being moved into tests/support.

I'll include tests/support/UrlRecorder.h, delete the local class and change m_desktop's type to UrlRecorder. The shared class keeps the public urls list and the open slot, so the test's use of them should stay the same. I still need to check that the slot name registered with setUrlHandler is unchanged. The support sources also need to be built and linked into this test target. The test should still prove that the opened URLs are recorded exactly.